The float sinh and cosh routines, and their C++ reference models, each test |x| against their own overflow bound of 89.41599 before computing anything. The exponential's scaling already gives NaN once e^|x| / 2 leaves the floats, so the separate bound only duplicates that and adds code to a tight routine. Drop it, and keep the results the same: NaN from the bound on, including infinities, and NaN for NaN.

Today Sinhf and Coshf return NaN early when IsNan(x) or HyperbolicOverflows(x), where the latter means Bits(ax) >= 0x42B2D4FD. The emitted routines do the same thing with a shared four-byte compare sequence, kBeyondTheFloats. Past that bound both routines call ExpScaled(x, -1), and that scaling yields NaN when E = e^|x| / 2 is beyond the floats. So the overflow decision can rest there alone. I drop HyperbolicOverflows and keep only the NaN check. The comment then says that from 89.41599 on, E and so the result are NaN from the scaling. I choose this over moving the bound into a shared helper because one place, the exponential, then decides overflow.

The edge cases are the exact bound and non-finite inputs. In the assembly, I replace the four-byte compare with a check of the exponent byte: r25 equal to 0x7F with bit 7 of r24 set sends infinity and NaN to _Fnan. That check keeps _Fhyp from ever seeing them, and it is cheaper than the full compare. In C++, infinity now reaches ExpScaled, so I still need to confirm that it gives NaN there, and that 0x42B2D4FD still gives NaN while 0xC2B2D4FC keeps its large finite result. The tests should cover -300, -3e38, 1e30, both infinities, and NaN for both functions.